The test-signal generator builds its RDS blocks with the multiplex decoder's own block-code routines. If the check-word or offset-word logic in the decoder is wrong, the generated signal is wrong in the same way, and the decoder tests still pass. The generator should build each 26-bit block from the RDS definition on its own terms. Its output should then be an independent check on the decoder, not a copy of the decoder's assumptions.

Today GroupBits picks an Offset for each of the four blocks, C' in place of C for a version-B group, and calls EncodeBlock from the shared block-code header. So the generator and the decoder share one implementation of the (26,16) code, and a bug in the generator polynomial or an offset constant would cancel out. I'll drop that include and write a small local Block function in the generator's anonymous namespace. It shifts the 16 information bits up by 10 and divides by 0x5B9, which is x^10+x^8+x^7+x^5+x^4+x^3+1, one bit at a time from bit 25 down to bit 10. Then it XORs the 10-bit remainder with the offset word. I'll also keep the offset words locally as an OffsetWord enum over uint16_t, kA, kB, kC, kCPrime and kD, plus kBlockBits, so nothing depends on the decoder's Offset enum.

Other pieces move with this. The block-code header no longer mentions the generator, and its burst-correction declarations go. Group::versionB now asks the public RDS helpers rather than testing bit 11 directly. The decoder's C/C' choice uses the same helper. I've left GroupBits' bit order unchanged, most significant bit first. A test should feed the generator's blocks to the decoder's Syndrome and OffsetOfSyndrome and check that each gives back the right offset, including C' for version-B groups. A known block compared against a hand-computed value would also pin the polynomial down independently of both sides.